Tests cannot reproduce a configuration change that arrives while a scan read is still pending. Since the library's SPReadDoubleCCD call blocks, a test needs to inject work, such as reconfiguring the spectrometer, after the library has taken the scan but before the read returns. That lets it check that a mid-read settings change correctly starts a new sum.

This header declares test hooks that wrap the library entry points. Each scope makes the wrapper answer differently while it is alive, and only one of each kind may be active at a time. The existing scopes only override return values (config answer, read count, CCD info). None of them can run arbitrary code at the moment a read is in flight, and that is exactly the race the acquisition loop has to survive: settings changing between the scan being taken and the read being answered. I am adding a scope holding a std::function, so this header needs functional included.

The action runs on the reading thread, inside SPReadDoubleCCD, after the real library call and before the count is returned. It fires once: the wrapper exchanges it out under a mutex, so a second read sees nothing. The destructor clears it in case no read happened. Because a mutex, not an atomic, guards the std::function, the test thread can install the action while the reader runs. The action must be allowed to call the library (Configure, SetBoxcar), so I run it after releasing the lock to avoid deadlock. Tests should check that a change during a pending read makes that read count toward no sum under the new settings number.